In the panel designer, dropping a moved button, letting go of a border after a resize, and nudging with the arrow keys all ignore the held modifier keys. The designer also cannot record a resize as one finished step. Snapping and undo need both of these to behave properly.

Right now the design button window reports a drag release as only the button and an offset. An arrow key press carries only the button and the key. A border resize emits resizedByUser while the pointer moves, but nothing says when the user lets go. So the MDI window can't tell whether a modifier was held to suspend snapping or change the nudge, and it can't close a resize as a single undoable history step.

I'll add a Qt::KeyboardModifiers argument to released and arrowPressed, taken from the mouse or key event. I'll also add a resizeFinished signal that carries the edges being dragged and the modifiers. In mouseReleaseEvent I take the edges out with std::exchange, and I emit only when the geometry differs from m_startGeometry, so a click on the border makes no empty history step. Every connect and every slot must follow the new signatures: onDesignReleased, onArrow, and the new onResizeFinished. A test should check three things: a resize with no net change emits nothing, released carries the modifiers, and each arrow key forwards its modifiers.